The offline HLCP translator converts a recorded HLCP file into DADiSP, SEISAN, ASCII, HLCP or CSS output, but it cannot produce miniSEED. Any form number past CSS is rejected with the mapped-file error text. The live recorder is gaining a miniSEED form, so translating existing HLCP files should give the same output: Steim-2 miniSEED named after the usual base name with the miniSEED extension. Its stream codes come from a configurable network code, a channel-to-component map, and the unit number, which stands in for a missing station name. This keeps archived and live recordings in one format.

Right now HlcpTranslator's PrepareOutput accepts only forms from kDadisp through kCss. Decode has a shared loop for kDadisp and kCss that unpacks the 24-bit HLCP samples four at a time into 32-bit words in m_block, and Write switches on the form to emit each one's header and body. OutputName returns the CSS data name for CSS and BaseOutputName() for everything else. A new form means extending the enum with kMseed = 5 at the end, so existing numbers stay put, and then widening the range check in PrepareOutput to reach it.

The decoding is the same as DADiSP and CSS: miniSEED needs plain int32 samples in the block. So kMseed joins that case in Decode and shares its loop, rather than going through the per-sample dispatch of Emit, which the comment there says costs more than the work itself. Writing is different. Hand-building a header and body through PutFile or AppendFile, as the other forms do, doesn't fit record-based Steim-2 output. The recorder side already uses CMseedWriter, so I reuse it. WriteMseed builds the writer from the stream id, the rate and the header's start second with CreateMode::kReplace, then Opens, Appends m_block as Length()/4 samples, and Closes. The path goes into m_written only once Open returns 1. A close failure has to be reported even when the append succeeded, so a negative result from Close replaces a non-negative append result. On failure it sets the usual "Can't save file %s error = %u" message from the negated code and returns 0.

The stream identity comes from SetMseedOptions: network (default kDefaultMseedNetwork), the component map, and the unit. MseedStream returns the network, SeedStationCode of the header's station and the unit, an empty location, and SeedChannelCode of the rate and the 1-based channel (channelIndex + 1). It is only meaningful after the header has been parsed. OutputName also returns nothing before then, and for miniSEED it returns BaseOutputName() plus kMseedExtension. The header needs the new members and has to include mseed_packer.h. Callers that pick a form probably need to offer the new one and pass the options along, and that still needs a look.

Tests should check the following. Form 5 is accepted and form 6 still fails with kMappedFileText. The output name carries the extension. The file holds exactly the decoded samples, starting at startSecond. The channel and station codes follow the map and the unit fallback. An unwritable path yields the error message and a return of 0.